When the host sends effSetChunk with no data, a negative size, or a size beyond 32 bits, the VST layer refuses it before the plug-in sees it. Its answer in that case is not pinned down, and it may read to the host as a chunk that was taken. Refused chunks should report refusal, using the same code our instruments give when they refuse a chunk themselves.

The dispatcher already screens effSetChunk so that setChunk only ever gets a non-null pointer and a size from 0 to INT32_MAX. The test that covers this only checks the chunks the probe recorded. It never looks at what dispatch returns for the three refused calls. Per the header, effSetChunk answers 0 for a chunk taken, so a refusal that probably falls through to the default 0 tells the host the chunk was loaded. I want one named value for refusal in the shared header, kVstChunkRefused = 1. That is the code our instruments' setChunk already returns when they refuse a chunk. The dispatcher should return it on the early-out path, so the host sees the same answer whether the layer or the plug-in refused the chunk. I also want to note this in the header's contract comment.

The test should assert that the two valid calls (preset with size 5, bank with size 0) return 0. It should assert that the null-data, negative-size and INT32_MAX + 1 calls each return 1. The existing checks stay as well: exactly two chunks reach the probe, and the first is 5 bytes and marked as a preset.